Each test fixture works out its own scratch folder under the system temp directory from the gtest random seed and the current test's name. It does this in several places, and the separators and prefixes differ between them. Test scratch folders should be named one consistent way, kept in a single place that every fixture uses.

Right now AutostartEntryTest builds root by hand. It joins fs::temp_directory_path() with "lumi-autostart-", the gtest random_seed, a dash and current_test_info()->name(). The monthly fixture and ClockFixture copy the same expression. ClockFixture even uses underscores ("lumi_clock_"), so the naming has already drifted. I want one shared helper in a support header, TestScratchFolder, that takes only the prefix. Each fixture then reduces to one call, such as TestScratchFolder("lumi-autostart"). The clock fixture moves to the dashed "lumi-clock" along the way.

The fixture still calls remove_all and create_directories on the returned path, so setup behaviour stays as it is. Only the name is computed elsewhere. The helper has to be called from inside a running test, because it probably still reads current_test_info(), and that is null outside a test. It is worth checking that the helper's path stays unique per test and per seed the way the inline version was. A small test could pin that down: two different test names give two different folders under the temp directory.